The comments in the bitmap drawing header still describe the old job-host design. They say the bitmap writer hands its request to "the bitmap window", and that the stop flag is "the job's". Jobs now report to an observer, which the batch tool also uses. The comments should match, so readers are not misled.

The header describes BitmapRequest as what the bitmap writer hands to the bitmap window. It calls the constructor's `stop_requested` the job's stop flag, which the main window's Stop also raises. The job no longer talks to a JobHost that the main window implements. It reports to a JobObserver. The main window now privately implements that observer, with DrawBitmap and StopRequested. The batch tool runs the same GenerationJob with a terminal in place of a window. So naming a window as the recipient, and the job as the owner of the stop flag, is now wrong or at least too narrow.

I only reword the two comments. BitmapRequest goes to the job's observer, which draws the picture. The stop flag belongs to that observer and is the one StopRequested reads, and the main window's Stop still raises it. The constructor signature and the struct fields stay as they are, so this changes no behaviour and needs no new test. A normal build is enough. I should still check that other comments in the project do not still mention JobHost or RunBitmapWindow.